When a reloaded file has a custom attribute that the override marks as removed, the attribute is deleted from its container, but the records of the attributes after it keep their old place numbers. Those records now point one slot too far, so they can end up matching the wrong attribute or none. When an attribute goes, the records of the attributes behind it should move up one place as well.

Right now RefAnimCA::Override, under REFANIM_REMOVED, looks up the attribute by its path through ResolveCAPath. Unless IsPathDuplicate says the path is a duplicate, it calls RemoveCustAttrib at the last path number minus one. Nothing else changes. Records are keyed by their path numbers, so every attribute that sat after the removed one shifts down a slot in the container, while its record still holds the old number. The owning RefBase already has RenumberRefAnims(prefix, from, to), which moves every record not marked Removed from prefix+[from] to prefix+[to]. It is protected, so I will make it public in the header and call it through GetOwner().

I read the container's count before the removal. Then, for each slot after the removed one, I renumber from m+1 to m, working upward so that no shifted record lands on one that has not moved yet. The prefix is the path numbers without the last level. If the owner is missing, the removal still happens. A test should remove a middle attribute of three and check that the last one's record now holds the middle number. It should also remove the last attribute and check that no records move.